Some keyboard-reachable controls in the application's windows have no accessible name, so a screen reader announces them as unnamed buttons or fields. Every control a user can tab to should expose a meaningful name to assistive technology, and the test suite should catch any control that regresses.

The existing window test only checks that certain labels appear, by looking for a QLabel whose text starts with an expected string. Nothing checks what assistive technology sees. Controls such as icon-only buttons, spin boxes or line edits without a buddy label probably end up with an empty QAccessible::Name. I want a sweep over every child widget that can take Tab focus, is visible in the window and has no focus proxy, since a proxied widget hands focus to its proxy and is never reached on its own. For each one, the test asks QAccessible::queryAccessibleInterface for its name and fails on empty, reporting the class name and objectName so the offending widget is easy to find.

A sweep beats listing specific widgets: it catches controls added later. Making the sweep pass will probably mean setting accessible names or buddy labels on the unnamed controls elsewhere, and those still need a look.